The terminal view is written against one large controller that carries every signal and method at once: raw mode, line settings, connection state, hex display, clearing and exporting the log, sending commands. That controller is being split into separate parts for the serial line, the command flow and the traffic log, so the view has to follow it. It should react to the same events and behave exactly as today. While this code is being touched, its German texts should also become readable in the source, with no change to what the user sees.

Today the terminal view talks only to DisplayController. It connects rawModeChanged and settingsChanged to refreshMode, connectionChanged to refreshSendEnabled, and showHexChanged to a lambda that re-checks the hex box. For everything else it calls flat methods: rawMode, setRawMode, settings, connection, showHex, setShowHex, clearLog, sendHex, sendCustom, proposedExportFileName and exportText. That whole surface is now being divided. Sending and raw mode belong to a CommandPump. Line settings and connection state belong to a LineSession. The log entries, hex display, clearing and export belong to a TrafficLog. The controller exposes these parts through pump(), line() and log(). Once the flat forwarding is gone, the view no longer compiles, and the signals it listens to are emitted by different objects.

I could keep thin forwarding signals and methods on DisplayController so the view stays as it is. That would rebuild the god object I am trying to take apart, and every new signal would need a second hop. So I connect straight to the owning part: &controller.pump() for rawModeChanged, &controller.line() for settingsChanged and connectionChanged, and &controller.log() for showHexChanged. Every call site becomes m_controller.pump()/line()/log() followed by the old operation. clearLog becomes log().clear(). The view still holds only the DisplayController reference, so its constructor and the code that creates it stay the same. I need to include CommandPump.h, LineSession.h and TrafficLog.h, because the member access and the signal pointers require the full types.

A few paths need care to keep behaviour identical. The hex checkbox is set from log().showHex() both at construction and in the change lambda, so it stays in sync whichever side flips it. refreshMode reads raw mode from the pump but the line-ending label from line().settings().lineEnding. That means it must still run on both rawModeChanged and settingsChanged, even though the two signals now come from different objects. refreshSendEnabled still checks line().connection() against ConnectionState::Case::connected together with a non-empty input. In sendCommand, the hex branch still applies only when pump().rawMode() and m_hexInput are both true. exportLog keeps its QPointer guard around the chooser and takes the file name and text from the log.

The German strings carry \u escapes for the quotation marks, dashes, umlauts, the ellipsis and the » prompt. I am writing them as literal characters. Each one must map to the same code point, for example „ and “ for \u201E and \u201C, – for \u2013 and … for \u2026, or the visible text changes quietly. This relies on the build reading sources as UTF-8. The neighbouring files are getting the same treatment, so that is probably already true, but it is worth checking. One long expression in refreshMode gets rewrapped and now reads the settings through line().

Beyond this file, every other consumer of the old controller API has to move too. The test helpers already switch to pump().sendHex, log().entries() and log().clear(), and the test-output tab now connects to the line, the port list and the tester separately. Anything else that still calls the flat methods will fail to compile, which makes missed spots easy to find.

Tests should pin the wiring rather than the plumbing. Calling pump().setRawMode must flip the segmented control, the prompt text and the visibility of the hex box. A settings change on the line must refresh the line-ending label. Connecting must enable the send button once there is input. Calling log().setShowHex must check the hex box. The clear button must empty the log. The export must write log().exportText(). A string comparison on a tooltip or on the » prompt would also catch a wrong code point.